When a material table in a question stem finishes downloading, the page does not reliably lay out around it. The test only checks that the stem got taller, so the picture could stay at its placeholder slot height, or the options could sit on top of it, and the test would still pass. A 600-pixel table should show 300 points wide with its height in proportion, the stem should hold it with some space below, and the options should start right under the stem. Figure options must still show their own pictures.

The table test records timuHeight before the picture loads, waits until it changes, and then expects it to be larger. That check is loose. The stem could grow for some other reason while the table button keeps its placeholder frame. The test never looks at the picture's own frame or at where it sits relative to the stem's bottom edge. I want the test to find the URLImageButton among the page's subviews and wait until the image it shows for the normal state is no longer the placeholder. After the main queue drains, the test then checks three things: the frame is 300 wide, the height is not the slot's 120, and timuHeight is at least the frame's maxY plus 10. The existing check that the first option row starts at timuHeight stays.

To lay the options out again when a stem picture arrives, the page probably builds its option rows anew rather than moving the old ones. That affects the figure-options test. It currently keeps a reference to the first row's egoImgBtn before waiting, and that button may belong to a row that has already been thrown away. Its image would then never change, or would change on a row nobody sees. So the wait should ask page->optionRows().front() each time it checks. I will add a comment explaining why.

One edge case: the table lookup returns null until the button exists, so the wait has to treat a missing button as "not arrived yet" and must not dereference it. Comparing against the placeholder image by identity depends on imageNamed returning the shared instance. That probably holds, but it is worth confirming.